The filtered entry fields (the PI field, ELPTA, and the AF list grid) still accept characters their key handler never sees. Examples are a euro sign typed with AltGr+E, characters outside the byte set, and letters committed by an input method after a dead key or a compose sequence. These fields should take only what their handler passes.

Today the filter only intercepts KeyPress events. When TypedChar yields no byte for a key, eventFilter returns false, and the key's text goes straight into the field. Input method commits are never looked at, so accented or composed text lands unfiltered. Free-text fields still want that pass-through behaviour, so I can't just change the default. I'll make it a constructor choice that defaults to passing. For discarding filters, a key that carries text and still isn't one of the editing keys TypedChar leaves to the field (Delete, Tab, Backtab) gets eaten. For a commit, I'll rewrite the commit string rather than drop the event, so preedit handling stays intact. Each character goes through toByte and the handler, and non-printable characters and surrogate halves are skipped.

ELPTA, PI and SGAF switch to discarding. A test should send the euro sign with GroupSwitchModifier, an astral character, and dead-key and compose commits to PI and ELPTA, and check that their text is unchanged.